The command-line code repeats the same steps in several places. Adjusting, checking and producing the results table each refuse an empty known-point count with their own copy of the same message. Adjusting and the results table each print duplicate-name warnings with their own loop. Writing finished output to standard output or to an `-o` file is also done twice. With so many copies, a wording fix or a change in how a failure is classed can reach one command and miss another. Every command should keep behaving exactly as it does now, with one place for each of these rules.

Today `adjustOne`, `checkOne` and `results` each call `openNetwork` and then throw the same InputError, "第 1 行：已知点个数为空，无法平差", when `net.fields.known` is empty. `adjustOne` and `results` each loop over their duplicate names and print "levelnet: <name>: 警告：" followed by `duplicateNameWarning(d)`. `results` and `forEveryFile` each save complete output the same way. `results` writes and flushes to `out` when `a.output` is empty. Otherwise they call `saveFileSafely`, and an InputError from that call is rethrown as OutputError so the failure is reported against the output file. The copies are identical now, but nothing keeps them that way.

I plan to give each rule one small helper in this file. `openNetworkToAdjust` opens the network and refuses an empty known-point count. `warnOfDuplicates` prints the warnings for a path. `deliver` takes finished bytes and either writes and flushes them or saves them safely, turning InputError into OutputError. The comment on the opening helper should say why the refusal lives there: the window treats an empty count as "nothing to do", so this refusal belongs to adjusting and checking, not to opening. The nearby files are making a similar change. Their local `requireFinite` copies and one inline throw, each with its own message prefix, become a shared `requireFinite(v, kTask)` or `nonFiniteResult(...)` that takes only the task name, such as "平差未完成", "检核未完成" or "成果表无法生成". The shared code then supplies the rest of the message. I am following the same approach here.

I considered folding the known-count check into `openNetwork` itself. I decided against it because `openNetwork` is probably used by other paths that must accept an empty count, which is why the comment points at the window. A separate wrapper leaves `openNetwork` unchanged. For `forEveryFile`, I keep its own empty-output branch, which only flushes because the report has already streamed out. Its `-o` branch splits into two: a GBK case that converts with `utf8ToGbk` and refuses unrepresentable text before calling `deliver`, and a plain case that passes `collected.text` straight to `deliver`. The standard-output half of `deliver` is never reached from there, which is fine. Before, that branch moved `collected.text` into a local string and reassigned it on conversion. Now `deliver` takes a const reference, so nothing extra is copied.

The order of events has to stay the same. The empty-count refusal still comes before `requireGbkNames` in `adjustOne` and `results`. Warnings are still printed after `adjustNetwork` or `computeAdjustment` succeeds, so a run refused during the adjustment prints none. The GBK-unrepresentable error in `forEveryFile` is still an InputError thrown before anything is saved, not an OutputError, because it is raised outside `deliver`'s try block. In `results`, the bytes are still built in full before `deliver`, so a refused run still writes nothing.

Nothing outside this file calls the new helpers, and the call sites here are all of the copies I know of. I still need to check whether any other command repeats the empty-count refusal or the delivery logic and should use the helpers as well.

Tests should pin down behaviour rather than structure. Adjust, check and results should each refuse a file with an empty known-point count with the exact message above. Duplicate names should produce the same warning line on `err` for adjust and for results. An `-o` path that cannot be saved should be reported as an output error for both results and batch adjust, with standard output left empty. With `--encoding gbk` and `-o`, a report containing characters GBK cannot hold should be refused with "报告含有 GBK 编码无法表示的字符，请改用 --encoding utf-8", and no file should be written. Finally, a network that yields a non-finite number should still be refused with a message beginning with the task name for adjusting, checking and the results table.